The internal record for one parsed `%` directive in our printf-style formatter is called `Spec`, and everything that handles it uses `spec`. The name says little. It does not tell a reader that the record is one conversion from the format string: its flags, width, precision, length modifier and conversion character. Rename the record, its parsing function and the local variables so the names follow the usual printf term for a directive. Behaviour and output must not change at all. This is a readability cleanup that makes the formatting helpers easier to follow.

Today the anonymous namespace holds a struct `Spec` with the flags `left`, `plus`, `space`, `alternate` and `zero`, plus `width`, `precision` (where -1 means none given), a `length` buffer and a `conversion` character. `ParseSpec` fills it from the text after a '%', and takes '*' widths and precisions from the `va_list`. `Pad`, `FormatReal`, `FormatPlain`, `Is` and `FormatInteger` all take a `const Spec&` named `spec`, and `FormatCV` drives them from a switch on `spec.conversion`. The logic is fine. The trouble is only that "spec" is a generic word. In printf terms the whole directive is a conversion specification, and naming the type after that makes clear what each helper receives.

I am renaming the type to `Conversion`, the parser to `ParseConversion`, and every `spec` parameter or local to `conv`. Another option would be the longer `ConversionSpec`. That would sit awkwardly next to the existing `conversion` member, and every call site would get noisier. A short `conv` variable keeps the call sites readable. I accept that `conv.conversion` reads slightly redundantly, because the field really is the conversion character. Renaming that field too would widen the change for little gain.

Because `spec` and `conv` are both four characters long, the continuation lines keep their alignment. This covers the `FormatReal` call in `FormatCV`, where the `: va_arg(args, double)` line sits under the ternary, and the wrapped `snprintf` call in `FormatPlain`. The longest of the lines that grow is the one-line `Is` helper, since `Conversion` is longer than `Spec`. It probably needs a look against the project's column limit and formatter settings. If it is too long, it can wrap at the brace. The copy in the `'c'` case, which clears `length[0]` so that `%lc` goes through as a plain int, becomes a `Conversion plain = conv;` with the same meaning.

Nothing in the behaviour moves. The '*' width handling still turns a negative width into left alignment, and maps `INT_MIN` to 0. A negative '*' precision still becomes -1. The length modifier loop still reads at most two characters from "hlLzjtq". The '#' point insertion, the uppercasing for 'E', 'G', 'A' and 'F', and the zero padding after the sign or "0x" prefix all stay the same. The `%n` case still only consumes its pointer. The pattern string built in `FormatPlain` is identical, because only the source of each field's name changes.

All of these names live in an anonymous namespace, so nothing outside this file can refer to them. Still, I will search the file for any leftover `Spec` or `spec` so nothing half-renamed remains, including in comments such as the one above the parser. The public entry point `FormatCV` keeps its signature, so callers elsewhere are unaffected. A search of the wider project for `ParseSpec` is a cheap check in case a test or helper copies the name.

No new test is needed, since the output is meant to be byte-for-byte the same. The existing formatting tests should pass unchanged. The ones worth confirming cover '*' width and precision with negative values, the `'c'` path with an `l` modifier, `%a` with '#', and the zero-padded signed reals, because those touch every renamed helper. A clean build with the format warnings still suppressed around `FormatPlain` confirms that the rename did not disturb the pragma block.